The main window's pixel layout is scattered as bare numbers. The board's 573 × 486 size, the 44-pixel cell pitch, the compact layout's shifts (30/44 for controls, 30/43 for the background picture), and each control's full and compact place live as private literals inside the main window code. Drawing code and several tests repeat the same numbers by hand. If the layout changes, these copies can drift apart without anyone noticing. I want every layout number defined once, where both the window and its tests can read it, and the window should look exactly as it does today.

The main window code keeps its layout in an anonymous namespace today. FullWidth, FullHeight, CompactWidth, CompactHeight and CompactExtraTop are defined there. So is a TPlacement struct that pairs a control with four ints: its full left and top, and its compact left and top. A NoLeft sentinel of -1 marks PWynik, whose left the score display sets itself. Elsewhere the same numbers appear again as literals. CreateControls sizes PPlansza, ImPlansza, PPauza and ImPauza to 573 × 486. PrepareMainWindow sets CellPitch to 44. PlaceControls sets the shifts to 30 and 44. DrawMainBackground draws the picture at (-30, -43).

Other places repeat these numbers too. The board drawing code has its own kBoardWidth and kBoardHeight. The variable definitions set CellPitch to 44. The tests compute cell corners as 44 × (column − 1). One tool sizes a board image at 217, 83, 573, 486, and the background tests compare against {67, 270} and {217, 83}. None of these copies is tied to the window's real placement. A change to the window could leave a test checking stale coordinates, and the test might still pass.

My plan is to move the layout values into the drawing header, next to the existing layout externs that tests already include. That header will hold the background sizes, both kinds of compact shift, and BoardWidth and BoardHeight. Each control's place will become a named constexpr value of a small struct with four fields: full left, full top, compact left and compact top. Designated initialisers keep each number labelled. The comment explaining the compact exceptions (LPomoc's left, and the tops of PWynik and PPlansza) moves there too, because that is where the numbers now live. TPlacement shrinks to a control plus one of these places. The loop in PlaceControls can then unpack each entry with a structured binding. I considered keeping the table local and only exporting the board size, but the tests need the queue and board places as well, so only the whole table in the header removes the duplication. A small helper that turns a place's full left and top into a TPoint lets the background test pass FullPlace(PlaceQueue) directly. CellPitch will take its value from BoardPitch, the pitch constant the drawing header exposes, instead of a bare 44.

One edge case: the picture's vertical shift of 43 and the layout's shift of 44 differ by one. Merging them would move the background by a pixel, so they stay two separate constants, each with a comment. NoLeft keeps its meaning, and PlaceScore uses it for both lefts, so PWynik's left is still left alone. PPauza shares PlaceBoard with PPlansza, as it already shares the same numbers today. The values themselves do not change, so both layouts should render identically.

The dependents need updating as well. The board drawing constants, the CellPitch definition and the comment on its extern will refer to the shared names. The image tool will place its board with PlaceBoard. The tests will switch to CellCorner for corners and to PressX and PressY for press points. The soak random clicks will clamp to BoardWidth − 1 and BoardHeight − 1 instead of 572 and 485. Some literals remain, such as the 860 × 630 background size in the tool and in the picture loads. I'll leave those where the size belongs to the picture rather than the window, and check each one.

The tests should pin down that the shared values still describe the real artwork. That means the queue and board places should still match their pictures on the background within the existing tolerance. The highlight and strip tests, now using CellCorner, should still find pieces at the same pixels. If a place constant were wrong, those comparisons would fail, which is the protection that was missing before.